Event command type 18 and item command type 3, the "game wait", currently do nothing: their executor slots are empty. Scripts and items that use this command should freeze the whole game for the time given in parameter 0, in tenths of a second, within the command's step, so authored pauses and timing behave as designed.

Today both g_CommandExecutors and g_ItemCommandExecutors leave the game wait slots empty: 18 for event commands and 3 for item commands. A script or item that uses the command falls through as if it were a no-op, so any pause its author intended never happens. The header already declares an Exec/Cmd pair for each implemented command, and items wrap the Cmd form through ItemExec<...>. I follow that convention and declare ExecGameWait and CmdGameWait next to the RunAnime entries. Then I fill slot 18 with ExecGameWait and slot 3 with ItemExec<CmdGameWait>, rather than writing a one-off item handler.

The comment on CmdGameWait has to make two points clear: the wait stops the whole game, not only this actor, and parameter 0 counts tenths of a second. Edge cases to consider are a zero or negative parameter, which probably means no wait, and making sure the wait ends within the command's step without blocking the next commands. The definitions still need writing. Tests should confirm that both tables dispatch to the new handlers, that the frozen duration matches parameter 0 × 0.1 s, and that a zero value continues right away.